When every window is hidden, the tray's live upload/download speeds only refresh on a fraction of poll ticks, so they look frozen or jumpy. The tray should keep its speeds current while it shows them, even with no window visible.

Today Core only exposes window visibility to the live-data layer. The poll loop in CoreRun::tick samples traffic as part of the full refresh, which runs only on some ticks while the window is hidden. Per the live-data comment, that is every tenth tick. The tray, which shows speeds without a window, therefore sees stale rates. I'll have Core forward a per-source watch request, watchRates(on, source), to the live-data layer, which keeps a set of watchers. I'll also expose ratesWatched() beside windowVisible(). A set keyed by source mirrors how window visibility and connection observers are tracked. A single bool would let one view switch off another's watch. The tick then samples traffic on the in-between ticks when rates are watched, no refresh is due and the event stream is not connected.

The tray still needs to register and unregister itself, probably under a fixed "tray" source. A test should pin that these extra samples happen only when a source watches the rates. It should also check that they stop once the last watcher leaves.